The command-line tool has several rough edges in how it reads its arguments and writes its output. A number too large to hold is treated as if it were a word, so the user gets a misleading message instead of being told the value is out of range. "nimbrelctl help help" does not show the general usage. An option given twice is silently half-read, with the second copy taken as something else. Text written to the terminal should stay printable whatever it contains. Each of these should give a clear answer instead of a confusing one.

Today ParseNumber hands anything std::from_chars rejects back as std::nullopt, and that includes std::errc::result_out_of_range. Callers then treat a twenty-digit value as "not a number", so the user hears that their input is a word rather than that it falls outside the allowed range. I want an overflowing value to stay a number. If the whole text was consumed and the only problem is the range, I return the long long limit on the matching side, negative or positive. Every range check then refuses it with its normal message. Trailing garbage and other errors still give std::nullopt.

In Main, "help X" rewrites the command to X with a lone --help argument. For "help help" that makes the command "help" again, and it skips the branch that prints the general usage. It probably ends up as an unknown-command lookup. The fix is to leave the rewrite alone when the first argument is itself "help", so the existing empty-or-help branch prints the overview.

For repeated options, each command's TakeFlag probably removes only one copy. The leftover copy then shows up as a positional argument. Fixing this per command would mean touching every handler, so I do the check once in Main, after the --help check and before c.run. Any argument of at least three characters that starts with "--" and appears again later is refused as "option X given twice" with exit code 2. This only catches identical strings, and a bare "--" is skipped by the length test. Both output streams get wrapped in a PrintableStream before they go into Invocation. Every command's output then passes through one place that probably uses the new HasControlCharacters helper. Main's parameters are renamed so that the wrappers keep the names out and err.

Tests should pin down these cases. An over-long positive or negative number must reach the range refusal and not the "not a number" path. "help help" must print the general usage. "--on --on" must exit 2 with the new message, while "--on --off" on dpi still reaches that command's own refusal. A value carrying a control character must not reach the terminal raw.